In the report template and report job tables, the columns that hold free-form text (the template name, the job's template text, the output file path and the error message) are treated the same as the short fields next to them, such as frequency, format, status and timestamps. Mark these as descriptive text columns, in the same way as the other record tables in the app, so every table treats long human-readable text consistently.

Both TemplateTableModel and JobTableModel build their columns with add_column_caption. Each column gets only a caption and a getter, and Status also gets a color callback. Nothing tells the shared RecordTableModel which columns carry long, variable-length text and which carry compact values. Whatever the base class or view does differently for descriptive columns therefore never happens here. The other models across the app (tasks, users, activity, MRP, planner, costing) are getting the same marking. The generic table code probably decides presentation from that metadata, not from the caption text.

The fix is to pass ColumnOptions with name set to true on Name in the template model, and on Template, File and Error in the job model. The base class still needs a look to confirm how it reads that option. I don't want to guess from captions in the base class, because captions vary, and some elsewhere are Serbian. Frequency, Format, Started and Completed stay unmarked. Status keeps only its color option, since a status word is short. File paths and error messages count as free text even though they aren't literally names, because they can be long. Empty error strings are fine, since this is per-column metadata, not per-row. A test should check that each model reports the flag for exactly these columns and for no others.